Lists and maps accept any field descriptor, but the walkers that set up, copy and free elements only understand some field kinds. A dynamic or shaped array field is quietly skipped: a copy reports success while leaving that field empty. An unrecognised code ends the walk early, so string fields after it are never copied or freed. Containers should refuse descriptors they cannot fully handle, and a record copy over such a descriptor should fail without touching the destination. That way nothing is silently dropped, shared or leaked, and the caller learns about it at once.

Today the element walkers handle strings, lists, maps, records and fixed `FIELD_ARRAY` runs of records. `FIELD_DYNAMIC_ARRAY` and the shaped array kind have no operations behind them. `fields_need_setup` still reports 1 for them, and `fields_setup` returns 1 while leaving the pointer null. `record_copy` also returns 1, leaves the array field null and copies the plain bytes after it. The current test, `ArrayFieldsAreNeverMadeNorShared`, treats that as correct. In practice it means a copy claims success after dropping data. A negative code the walkers don't recognise, such as -8, is worse. The walk stops there, so a string offset listed after it is never deep-copied or freed. Depending on how the raw bytes are moved, that string is probably either lost or shared with the source.

The fix I want has two parts. First, a container built over a descriptor the walkers cannot fully cover is refused at creation. `map_new` gets a `fields_supported` check right after its size check, before anything is allocated, and returns null on failure. `list_new` needs the same gate, and I'll confirm it sits before any allocation there too. The support check has to recurse. A `FIELD_RECORD` whose nested descriptor holds a dynamic array must be refused. A `FIELD_ARRAY` of string-only or list-holding records must still be accepted, because those are walked properly.

Second, `record_copy` must validate the whole descriptor before writing anything. It then returns 0 and leaves the destination as it was. I prefer that to copying what it knows and skipping the rest, because a partial copy is exactly what causes the silent drop and the early stop on unknown codes. Implementing real array operations would be the other route, but that is a much larger job and is not needed to stop the damage. Rejecting up front also costs nothing on the common path. `fields_need_setup` keeps its meaning: array fields still count as needing setup, and an unknown code alone still reports 0.

Some edge cases matter. A null descriptor and plain string or named-field descriptors stay accepted. The order of fields must not matter: in the array descriptor the string comes after the array, and in the unknown one the string also comes after the bad code. In both cases the destination's string pointer has to stay null. `list_free` and `map_free` must tolerate a null argument, since a refused creation hands them one. I need to check that both really do.

In the test, I'll extend the existing table of descriptors with a third column saying whether list and map creation should succeed. I'll add two entries: one with an unknown code, and one with a record wrapping a dynamic array. Each case then checks `fields_need_setup` as before, builds both a list and a map over the descriptor, checks whether each came back non-null, and frees both. The dynamic and shaped array cases flip to refused, while `array_of_strings` and `array_with_list` stay accepted.

The old array test becomes one that runs `record_copy` over two descriptors: a dynamic array followed by a string, and an unknown code followed by a string. It expects 0 from each copy and both destination fields still null. That pins down that the refusal happens before any byte or string is touched. Surrounding tests, such as the failed-creation check that expects everything to be given back, should still hold.